When a favourite points at something that is not a regular file, such as a named pipe, a device like /dev/zero, or a folder whose name ends in a video extension, the thumbnail worker tries to open it anyway. A pipe blocks the worker waiting for a writer that never comes, and a device may never end. After that every later thumbnail stalls and the program cannot exit. These entries should quickly get the placeholder bitmap and be reported as failed. Thumbnails queued after them should still be made, and shutting the maker down should stay quick.

At present the ThumbnailMaker worker takes each requested path and probably hands it straight to the decoder whenever the name looks like media. Nothing checks what kind of file it is. For a FIFO, opening for read blocks in the kernel until a writer appears. That blocks the single worker thread, so every queued request behind it waits too. The destructor probably waits for the worker to finish, so exit hangs. A character device like /dev/zero opens fine but yields endless bytes. A directory fails in other ways, but it should not reach the decoder either.

The cleanest fix is to stat the path, following symlinks so a link to /dev/zero is caught, before opening anything. Anything that is not a regular file gets the placeholder with ok set to false. I prefer this to a timeout on the worker's open. A blocked open() cannot be cancelled from another thread, and a timeout would still leave a thread stuck in the kernel at shutdown. The player's own open path takes the timeout approach with its bounded wait, but thumbnails have no reason to touch a pipe at all. QFileInfo::isFile() probably does the check, though I'll confirm it follows symlinks.

The test should build all three cases in a QTemporaryDir: a FIFO made with mkfifo, a symlink to /dev/zero, and a directory. Each gets a .avi or .mpg name so the extension alone does not filter them. A real clip goes last in the same queue. It should assert that the first three come back not ok and the clip comes back ok, all within a bounded wait. Then it queues the pipe again, resets the maker at once, and checks that teardown finishes in under a second. That pins down that nothing is left blocked in the worker.